The write-failure sweep cannot reach the dBase files that the data source's extension writes, so a failing write or close there is never exercised. There is a second problem: closing a table that was only read goes through the failable close path, so a planned failure could turn a plain read into an error. Reads should never fail on close. Failures injected into a file opened for writing should be reported.

Today the hooked file's Open ignores its access mode, and Close always calls CloseCall. Now that CloseCall in the extension can resolve to the process's own write calls, which carry the failure plan, a sweep that fails the close step would also fail the close of a table that was only opened for reading. A reading should never fail like that. So I record at Open whether the file was opened for writing, and I count the access mode as writing when it contains '+'. Close then sends only those files through CloseCall and uses plain ::close for the rest. I keep the EINTR tolerance and the error tracking exactly as they are. One edge case is a null access string, which I treat as read-only.

This relies on the other pieces landing together. WriteCalls has to resolve the process's exported calls through dlsym. DbaseFile must clear original_ after CommitAppends, so that a failure during the table's close keeps the committed rows and does not roll them back. The test should check that a one-row INSERT failing at close leaves the rows committed. It should also check that reads under an active plan still close without error.